The command-line client can print a refill plan, which gives each tank's discharge rate and when it reaches its shortage point. It cannot say how trucks should serve those tanks. The desktop client is getting a dispatch plan window, and the headless tool should offer the same plan so operators and scripts can get it without the GUI.

The plan takes a truck count, a payload in kg, a speed in km/h and the station's position as latitude and longitude. It lists each truck's runs, the tanks no truck reaches in time, and the fewest trucks that serve every tank. It can be narrowed to given GPS IDs and uses a history window that defaults to 24 hours. Usage text and JSON output should work as they do for the other commands.

Today main() accepts tree, status, moves, stats and plan. It checks the argument after the station and user against a fixed list of command names, then parses per-command arguments. For plan it calls ParsePlanArgs, which fills a TPlanArgs and a reason string that goes to Usage on failure. After login it hands off to RunPlan with json, host, port, the map service and its key, and the timeout. The new dispatch command needs to sit beside plan at each of these three points.

I will keep the dispatch logic out of main, the same way CliPlan keeps plan's. A separate DispatchCommand.h will declare a TDispatchArgs, a ParseDispatchArgs that follows ParsePlanArgs's signature, and a RunDispatch with the same argument shape as RunPlan. Dispatch needs the same weight history as plan, so I am pulling plan's paced history loop out into ReadPlanHistory, which reads one tank at a time with at most one request every 2 s. RunDispatch can call it too, so the loop is not copied. Because ReadPlanHistory does not hand back the time it used, RunPlan now reads book.Now() after the history read instead of before it. That is probably harmless, but worth a look.

In main, dispatch reuses planWhy for its parse error, since only one of the two commands runs at a time. The command list gains "dispatch", and the help text gets an entry giving the required --trucks, --payload, --speed and --from LAT,LNG, the optional --hours H with its default of 24, and the optional GPS IDs. The existing rule that tree and status take no extra arguments is left as it is. The desktop side is wired separately, through a 派车计划 button in TForecastUi.

Tests should cover several things. ParseDispatchArgs must reject a missing or non-numeric --trucks, --payload or --speed, and a --from that is not two comma-separated numbers. It must default the hours to 24 and collect trailing GPS IDs. "dispatch" must be recognised as a command and not taken as a password. RunPlan's output must not change after the history loop moves into ReadPlanHistory, and that includes the stderr line on failed reads.